The new QBVH code, covering tree build, update/insert and rebalance, needs one shared sentinel for an empty child lane, a missing parent node and an invalid part index. The value must be the same everywhere so the pieces agree on it, instead of each file repeating its own magic number.

This header of shared constants currently holds only floating-point tolerances such as EPA_REFINEMENT_SQ, SHAPE_CAST_CONTACT_TIME and NONLINEAR_CAST_TOLERANCE. It has no integer values. The QBVH insert path compares child slots against INVALID_U32 to find free lanes, and it treats a root child equal to that value as empty. Parent and part indices probably use the same marker. I want one definition that every QBVH file includes. Scattering 0xFFFFFFFF literals around, or giving each header its own local constant, could drift apart silently.

I define it as a std::uint32_t constexpr with all bits set. That value can never be a real node index, since indices stay far below it. Because the type is fixed-width, I add a cstdint include here and do not rely on transitive includes through real.hpp. Other code that builds empty nodes or invalid NodeIndex values should use this same constant. That still needs a look in qbvh.hpp. A test should check that a freshly emptied node has all four children equal to INVALID_U32, and that inserting into a full root lane set still finds the next free slot.